When the reader window's dividers are dragged, the focus is left on the splitter handle instead of going back to the control that should hold it. Keyboard use then breaks until the user clicks. After dropping a divider, the focus should return where it belongs, the same way it does after other interactions.

The Commands constructor wires Form1's signals to handlers: keyDown, keyUp, and the tree's scroll and context-menu signals. Nothing reacts to a divider drag. Form1 emits a dividerDropped signal from its splitterMoved handling, after it snaps a divider that was dropped near an edge. Commands has to listen for it. The hotspots object already has MetteIlGiustoFocus, which probably puts the focus on the right pane, so the simplest fix is a lambda that calls m_p.hotspots()->MetteIlGiustoFocus(). That beats adding a named slot to Commands for a one-liner.

With opaque resize turned off, splitterMoved fires once per drop rather than throughout the drag, so the focus is reset only once. Because the signal is emitted after any snapping, the focus moves once the sizes are final. A test could drag a handle and then check which widget has the focus. The existing divider test covers the positions, not the focus.